Every window test sets up its own temporary folder and then points QSettings at it by hand. Some of them also redirect the roster data folder and some do not. Each file keeps its own copy of the helper that strips the Date line from a mail. This is easy to get wrong: a test that forgets one redirection writes to the user's real configuration or data. The window tests should share one way of getting an isolated store, so that each test touches only its own folder and the duplicated helpers go away.

In this file, two slots each create a QTemporaryDir and call QSettings::setPath on the native user scope. They never check that the folder was created, and they do not redirect XDG_DATA_HOME. The tabs test does redirect it, and the fetch test redirects it too, so isolation differs from file to file. This file also defines its own withoutDate, which strips the "\r\nDate: " line. That is the same code the tabs test carries. The root cause is that there is no shared fixture, so every test repeats the setup and the repetitions drift apart.

I'm moving this into WindowFixture. Class-based tests inherit it and call startWindowTest() from init(). That call gives them path(), m_dir and m_ui, and it verifies the folder. This file's two slots each build their own folder on the spot, so they need a value type they can hold locally. For that I'm using a TemporaryStore object that redirects everything on construction, with isValid() to check. withoutDate should probably live in the fixture header so both files can drop their copies, but I still need to confirm it ends up there. TestApp can also use the store's environment() when it starts a child process, instead of hand-setting XDG_CONFIG_HOME.

Edge cases: the store has to stay alive for the whole slot, so I declare it const at the top. The data-folder redirection has to apply here too, so roster writes in these slots stop escaping. The tests should still produce identical mail bytes in English and in the other language. They should fail cleanly if the temporary folder cannot be made, rather than silently writing to real settings.